Every frame is painted into a separate pixel buffer and then copied, rectangle by rectangle, into the SDL window surface. The window should let frames be painted directly into the surface's own memory when its layout allows it. That removes the extra copy. Callers must also be able to tell when that memory may have been replaced.

Right now draw_to_back_buffer gets the window surface, locks it if SDL requires that, and copies each rectangle from the frame into it. When the surface is RGB888, has rows without padding, needs no locking and has pixels, the frame's words could live in the surface itself. I plan to override a back_buffer_memory query on SdlWindow that returns the surface's pixels and size in that case and nothing otherwise. draw_to_back_buffer then returns early when the frame's words already are the surface's pixels. I rule out ARGB8888 because the frame's alpha would show.

The hard part is lifetime. SDL makes a new surface after a resize, so a caller keeping the pointer would write into freed memory. I keep surface_pixels_, a surface_resized_ flag set on SIZE_CHANGED and in set_size, and a surface_generation_ counter. The counter goes up when a resize is pending, when the pixel pointer differs, or when the window is destroyed. Tests should check that the generation changes on resize and destroy, and that painting in place skips the copy.